The menu and settings types are loosely typed today. Menu pages are a plain integer enum whose names (MainPage, OptionsPage, LevelPage) leak into the ft namespace. Yes/no state such as showInfo, leaving, quit, scrolling and showNext is stored as int32 and checked against 1. Game variants have the same shape, as GameA and GameB. I want these to be strongly typed: scoped enums for pages and variants, and real booleans for the flags. Then the compiler catches mixed-up values, and the bot, the menu drawing code and the tests all read clearly.

The bot's menu logic in Bot::MenuFrame switches on menu.page using ft::MainPage, ft::OptionsPage and ft::LevelPage. It escapes the information screen when menu.showInfo == 1. The kKinds session table and the page-target choice name variants as ft::GameA and ft::GameB. MenuPage is declared as an unscoped enum over std::int32_t, so these names sit directly in ft and convert silently to integers. The flags in MenuState are int32 with "1 means yes" comments. Nothing stops a 2, and nothing stops an integer being passed where a page is expected.

I'm turning MenuPage into an enum class over std::uint8_t with Main, Options and Level, and making leaving and showInfo plain bools. The settings flags and the variant get the same treatment. I could keep the int32 fields and add named constants, but that keeps the implicit conversions, which are the real source of confusion. Scoped enums plus bool make every comparison explicit. Every `== 1` test becomes a plain truth test. Every assignment of 1 or 0 becomes true or false.

This touches every user of these names. The bot's session kinds and menu targeting, the menu drawing and ActOnEnter, and the menu test helpers all need updating. In the tests, StartOptions and Options should take and set bools, and checks like settings.quit should use EXPECT_TRUE instead of comparing to 1. Behaviour should not change. The existing menu tests, such as quit ending the run and down+enter starting GAME B, must keep passing unchanged in what they assert. The bot's chosen targets for each page also stay the same.